Diagnostics from the route loader are too coarse. Warnings and load failures point at the whole record, not at the field that caused them. Messages about the track grid talk in cell numbers, which a route author never writes, rather than metres. A speed limit or adhesion stretch given after one at a later position is laid silently, although it cuts the earlier stretch short. I want each diagnostic placed at the offending field, positions given in metres with the cell in brackets, and a note that points at the earlier record when order matters. Authors should be able to jump straight to the mistake.

Right now `registra_guasto` moves `luogo_record_` to the failure's `luogo` if it has one. It then emits code 25 through `registra_codice` with a single note at the record that carries the reason. `avvisa` always builds a warning with no notes and no corrections, and it falls back to the record's place when it is given none. Most callers give none. So a truncated gradient byte, a UTF-8-looking station name or an unrounded speed all land on the record's line, whichever field caused them. The grid notes and the out-of-grid failure in `cella_griglia` name cells only as "cell K", "cells 0 to N" or "grid 0..N".

The reader already knows which field it just read, through `s.lettore.ultimo_campo()`. Its place, though, has no file name. I'll add `nel_file` to stamp the current record's file onto such a place, and `campo_letto_ora` to give the last field read in the file. Record handlers can then capture the field's place right after reading it and pass it to `avvisa`. `avvisa_troncato` gets an optional place for the same purpose. A field-level failure should work the same way. When the failure carries a `campo`, I build the code-25 diagnostic at that field with `errore_registrato` and set its message to the reason. No note is added, because the reason already says everything and repeating it at the record would be noise. The record-level path stays as it is for failures without a field. I'm not rewriting `registra_codice` to take a primary place, because its other callers still want the record.

`avvisa` gains note and correction parameters, defaulted, so existing calls still compile. The gradient-order warning can then point back at the earlier gradient. For speed limits and adhesion I'll add `avvisa_ordine`. It picks "speed-order" or "adhesion-order" from the `cosa` text and places the warning at the position field. It also adds a note at the earlier record saying that stretch covers only up to `dal_metro - 1` m and that the new one starts at `dal_metro`, not at its own position. The speed handler passes `(s.cursore_velocita + 1) * 50`. The adhesion handler needs an equivalent and should be checked when I wire it. The state will need `posizione_velocita`, `luogo_pendenza` and similar fields, and the header needs the new declarations.

The messages switch to metres. `nota_cella` reads "the cell at K*50 m (cell K)". `cella_griglia` reports the position and the grid's end in metres, with cells in brackets. `nota_griglia` names the route length that sized the grid. It is placed at `luogo_lunghezza_` when that is set and falls back to `luogo_record_` otherwise. `luogo_lunghezza_` has to be filled where the route length is read, which still needs a look. The empty-field warning now gives an explicit end row and column equal to the start, so it marks a point.

Edge cases: `nel_file` overwrites the file unconditionally, which is right only because the reader's places never carry one. `nota_griglia` reads `valore_b` of `voce_dati_treno`, and the grid is built from the same record, so the value is there whenever the grid exists. The order check must record the new position after warning, so that the next comparison is against the latest stretch.

Tests should pin down several things. A field that cannot be parsed should give code 25 at that field's row and column, with the reason as the message and no notes. A failure without a field should keep the old record-level form. A speed given before an earlier one should warn "speed-order" at the position field, with a note at the earlier record and the exact metre bounds. A gradient outside the byte range should warn at the gradient field. The grid note text and its placement at the route-length record should also be checked.